Opening Panel Settings on a project read from a panel can leave OK refusing the dialog. The panel's time-out may be longer than the dialog's 100 to 1000 range, for example 12750, and a project from an earlier build may hold 0. OK then refuses the time-out even when the user only changed another field, such as the main screen. A time-out left exactly as the project holds it should pass. A time-out the user types should still be held to 100 to 1000.

Today RefusedPanelSetting looks only at the edited values. It checks CommTime, then Timeout against kShortestTimeout..kLongestTimeout, then SaverScreen and MainScreen, and returns the first field that fails. A panel can store a longer time-out, up to 255 retries of 50 ms, so an untouched value like 12750 or 0 is refused. The user then cannot save an unrelated edit without also lowering the time-out. I could widen the allowed range, but that would let users type values the dialog is not meant to offer. Instead I will compare against the stored settings: the time-out range check applies only when edited.Timeout differs from stored.Timeout. The other checks stay as they are. Both RefusedPanelSetting and PanelSettingsRefusal take a second `stored` argument. CPanelSettingsDlg::OnOK passes m_doc.Panel as `stored`.

The existing ordering test passes a default PanelSettings as `stored`. I need to confirm that its Timeout default differs from every case's timeout, probably so. A new table test should pin down:
- 12750 and 0 kept unchanged pass.
- 12750 changed to 1000 passes.
- 1001 and 12749 are refused.
- 300 changed to 12750 is refused.
- 0 changed to 99 is refused.

A dialog test should show that 12750 is displayed, survives an OK that changes only the main screen, and that typing 1001 brings up IdsTimeoutBad.